When one of the live-database viewer, navigator or grid tests hits an unexpected error, the error dialog pops up and the test run sits waiting for someone to click it. Instead, such an error should make the test fail at once, so runs never hang unattended.

These live tests, such as followsTheRecord and autoDisplayOffWaitsForEnter for TDBJPEGImage, run against a real server through LiveResult. Any error the data layer reports goes to the normal interactive message path. Under a headless or unattended run that path probably blocks on a modal box, so a single server-side failure turns into a stalled job rather than a red test. The project already has a scripted interaction helper in common/ScriptedInteraction.h that, while in scope, probably takes over user prompts, records the messages and fails on ones no script expects. I'll put a scoped instance at the top of each live test instead of changing the production error reporting, because the production path is meant to stay interactive.

The same gap exists in the navigator, grid model and field-viewer tests, so those need the guard as well. Where a test posts data, as in insertAndPost, editedCellIsSentOnRowChange and memoViewerEditsInLiveMode, I'll also check that ui.messages() is empty before checking the data. That way a swallowed error shows up as a clear failure and not as a confusing state mismatch. In this image test file, the include and a guard in each live test should be enough.